The linter already warns when a marker is mistyped with a full-width "％" or with Cyrillic letters that look Latin. It stays silent in two other common cases. One is a percent sign that only looks like "%", such as the small form "﹪" or the Arabic "٪", whether at the start of a line or in a link marker. The other is a marker typed with the Russian keyboard layout on, so "%H2=" comes out as "%Р2=". Authors then get course text where they meant a marker, with no hint why. Both cases should be warned about, with the correct spelling. Ordinary percentages like "5% A=1" must not be flagged.

Today the look-alike checks cover two cases: the full-width "％" (and full-width letters) and Cyrillic letters drawn like Latin ones, such as "Н" for "H". In the paragraph path, `references` in the linter returns early unless the text contains "%" or "\uFF05", which is a hard-coded pair. So a link marker written with any other percent-shaped sign never reaches `lookAlikeLinkMarker`. The line-start check probably has the same narrow idea of what "looks like %". A third mistake also goes unseen: a marker typed with the Russian layout active. It is not drawn alike at all. It is the same keys, so the "H" key yields "Р" (U+0420), and "%H2=" turns into "%Р2=".

I am keeping these as separate explanations rather than folding them into the Cyrillic look-alike case. The fix the author needs differs for each. For a look-alike sign the advice is "type the keyboard's %". For the Russian layout it is "type it in the Latin layout". For look-alike letters it stays "type it in Latin letters". Reporting "%Р2=" as look-alike Cyrillic would be wrong, because "Р" looks like a Latin P, not H. Only the key position tells us H was meant. So the warning names the intended marker, "%H2=" or "%H1=", and shows the paragraph as typed.

For the percent test in `references`, I want one predicate, `holdsPercent`, that knows every sign treated as a percent. A third literal in `find_first_of` would only repeat the list. This way the fast path and the detection cannot drift apart when another sign is added. The comment there now says "a sign drawn alike" rather than naming just the full-width form.

The risk in widening this is false alarms on ordinary prose. "Up 5% A=1" contains "% A=", and the existing rule about a blank inside a link marker could read it as a broken marker. The same goes for "5 % A=1" with a no-break space before the sign. A percentage follows a number, so it should not be reported. I am putting exactly that sentence into the blank-inside test case, whose title says "a percentage is none". It pins that no extra warning appears, so the new breadth cannot bring in that regression.

The tests should fix the exact wording of each new message. At the start of a line, "\uFE6AH2=Two" has to yield the "looks meant to start with \"%H2=\"" warning, which explains that its sign is "another sign drawn like \"%\"". In a link, "\u066AA=" has to yield the "is no link marker" warning, which asks for "%A=" with the keyboard's "%". For the Russian layout, a bulleted "• %Р2=Four" not at the start of its paragraph should carry the layout note inside the existing "not at the start of its paragraph" message. The title of that case grows to say so.

Finally, the docx table test should show that the layout check also works in the table path. I am changing cell "b" to "%Р1=b" and expecting a line-7 warning that "%H1=" was typed in the Russian layout and sits in a table. It must come between the existing line-6 and line-8 warnings, which also confirms that paragraph counting through table cells stays correct.